Working out which way each block face turns re-reads the block's corner vertices from the mesh and converts each float coordinate to double again and again: for every one of the six faces, once for the outward direction and again for each triangle's normal. The calculation also depends on the face's vertex indices already being filled in. I want each block's corners read and converted once, and the turn calculation to work from the block's own corner numbering. Every turn result, including faces with no area, must stay exactly as it is today.

Today `BuildMesh` walks the kept blocks and, for each of the six faces, calls `SetTurns(mesh->vertices, base, f, ...)`. `SetTurns` reaches into the vertex array at `base + FaceCornerTable[f][k]` and at the partner corner `^ kAcross[f]` to add up an outward direction. It then calls `AddNormal` twice, which looks up vertices through `face->corner` and widens each `x`, `y`, `z` to double inside the Newell sum. So the same eight floats per block are widened many times over, and the normal step quietly requires `face->corner` to be filled in before `SetTurns` runs.

My plan is to build a small table of a block's eight corners as doubles in `BuildMesh`, once per block, just before the face loop. `SetTurns` and `AddNormal` then take that table. The outward sum indexes it by `FaceCornerTable[f][k]` and its partner. `AddNormal` gets a four-entry array of block corner numbers in place of the face's global vertex indices. Widening a float to double is exact, and every addition and multiplication keeps its operands and its order. The outward accumulation still goes corner by corner and component by component, and the Newell terms are the same expressions. So every `half`, `sum` and resulting `Turn` is bit-for-bit what it was. That is the property I most need to hold.

An obvious alternative is to keep passing `mesh->vertices` and `base` and just hoist the conversions inside `SetTurns`. That would still redo the work six times per block, and it leaves `AddNormal` tied to `face->corner`. Converting once per block in the caller removes both problems with little extra code. Passing the table by reference to an array type keeps the signatures plain.

The subtle part is the triangle corner order. The old code split the face into triangles {0,1,2} and {0,2,3} using `face->corner` order. To reproduce that from block numbering, I have to know exactly how `face->corner` is laid out relative to `FaceCornerTable[f]`. I believe it lists the table's corners in reverse, so I set `corner[k] = FaceCornerTable[f][3 - k]` in the same loop that builds the outward sum. I still need to check this against the code that fills `face->corner`. If the order were different, the sign of each triangle's normal, and so its turn, could flip, and nothing would fail loudly. The same check should confirm that `face->corner` indices are `base` plus the block corner number, with no remapping such as deduplication. Otherwise the old lookups and the new table would not name the same points.

Nothing else in the face loop should move. The texture, block index, side and `format == MeshFormat::Glb` flag are passed as before. The `document || face.turn != Turn::None` test still decides whether a face is placed. Flat tiles, where each corner lies on its partner, still give an exactly zero outward direction. I should also look for any other callers of `SetTurns` or `AddNormal` that would need the new arguments.

For tests, I want a comparison of every face's `triangle[0]`, `triangle[1]` and `turn` on a varied set of blocks. That set should include ordinary boxes, skewed and twisted blocks where the two triangles turn differently, inverted blocks, and degenerate faces and flat tiles that yield `Turn::None`. It should cover both the GLB and non-GLB formats. Pinning the per-triangle turns on a twisted face is what would catch a wrong corner order.